The test that saves to a file whose name is not valid UTF-8 (the one noted as "Пример.txt") has two problems. It leaves that file behind, because the temporary folder's cleanup works on text names and misses it. It also depends on the main window becoming active before Ctrl+O reaches the field, which is unreliable. The test should clean up after itself, pass reliably, and enter the name the way a user types it into the dialog.

The test builds the name from raw bytes in a QTemporaryDir and runs an answerer timer that finds the modal QFileDialog. It calls selectFile with the decoded name and then calls QFileDialog's own accept, which checks the name. To open the dialog it activates the window, waits with qWaitForWindowActive, focuses the field and sends Ctrl+O. Two things go wrong. QTemporaryDir removes its contents by QString path, and a name that does not survive decoding is probably never matched, so the file stays on disk. The activation wait can also fail or stall where the window manager does not grant focus. selectFile also differs from what a user does, which is type into the name box.

I will add a qScopeGuard that unlinks the raw byte path directly, so cleanup does not depend on text conversion. In the answerer I will find the dialog's "fileNameEdit" QLineEdit, make the dialog the active window, focus the edit and set the decoded text before accept. That way accept sees a typed name, which is the case worth pinning down. Ctrl+O and the menu entry are covered by earlier tests, so here I trigger the field's first action directly, after checking that actions() is not empty. The assertion stays the same: the field's text changes from before.